Some writes are allowed only to administrators, and they now re-check that right inside their own transaction. When that check refuses, the window shows the refusal as a generic error with the error icon. It should show the usual no-permission text with the information icon instead, exactly as a refused opening does. Other failures should keep appearing as errors.

Today every action's std::exception catch block calls Msg::error(ErrorText(e)). Examples are RunUserAction, the bill and print edit dialogs, and the settings saves. Administrator-only writes can now throw PermissionRefused from RequireAdministrator, since a right may be withdrawn on another workstation after the window opened. That refusal would be presented as a failure with the error icon. I want one place in the Msg header, beside warning and error, that takes the caught std::exception. It should dynamic_cast to PermissionRefused and show kNoPermissionText through info, and otherwise fall back to error(ErrorText(e)). A single helper beats repeating the cast in every catch block.

The callers switch to it. The database-upgrade button is different: it commits step by step, so it tests CheckPermission before starting and keeps Msg::error. The header needs <exception> for the parameter type. Tests should pin down two things: a PermissionRefused thrown through RunUserAction produces an information box with that exact text, and a plain runtime_error still produces an error box with its ErrorText.